Each window kind's menu item name and its Hide/Show texts are written out in the window's own source file. The menu bar keeps its own list of those same items, plus a table of window accessors. These copies can drift apart. Every window kind's identity and reach should come from one place, so a new window needs editing in only one spot.

Right now outsideDesign() builds its WindowIdentity by hand from WindowKind::floatOutside, "menu_window_outside", "Hide Outdoor Info" and "Show Outdoor Info". The main, compact, light, history and inside windows each build theirs the same way. Meanwhile the menu bar includes every window header, lists the window items in kWindowItems, and keeps a string-keyed accessor hash. I want the identity looked up by kind through WindowIdentity::of, probably drawn from a shared window_kinds.def table. Each window file will then specialize sharedWindow<WindowKind::...> and forward to reachSharedInstance of its own class, here reachSharedInstance<float_outside>(reach). That lets the menu bar reach a window by kind without including its class.

The menu bar's handler table needs explicit places, so the rows that belong to window kinds can slot in where the .def rows say. The other float and display windows get the same treatment. A test should check that each kind's item name and texts stay unchanged, and that the handler order still matches what the application registers.